The part-file tests only cover a server whose file keeps the same version for the whole download. They never cover a file that is replaced after the HEAD request but before the GET. In that case the downloader trusts the old part file and asks for the rest, but the server sends the whole new version instead. That case has to end with the complete new file on disk, not old bytes with new ones appended. The test server needs to be able to play that out, and a test case has to check the result.

Today the test server has one `etag` and sends it in the ETag header of every response, HEAD and GET alike. It also checks If-Range against that one value. So `partFileVersion` can only model a file whose version is fixed. Its `served` column does double duty: it is what the HEAD advertises and what the GET matches. The expected If-Range is that same value. Nothing can show a file that changes between the two requests.

I want the HEAD to be able to name a different version from the one the GET finds. The least invasive way is an optional override on the fixture that applies only to HEAD answers. When it is empty, the HEAD falls back to `etag`, so other tests using the server keep their behaviour. I could make the server change its ETag after the first request, but that ties the fixture to request order. A per-method override states the scenario directly. In the server, the header is built from whichever version applies to the current method. If-Range matching stays on `etag`, so a stale If-Range from the client simply fails to match. The server then sends the whole body.

In the test I split `served` into `headSays` and `served`. The four existing rows get the same value in both, so they still mean what they meant. The new row keeps v1, has the HEAD say v1 and the GET find v2. The client should decide to continue from its part file, so the ranges of the GETs still read "bytes=1000-4000". Its If-Range is what the HEAD named, so the If-Range check moves to `headSays`.

The left-over content has to key off `served`, the GET's version, and not the HEAD's. In the new row the part file is then filled with 'X' bytes. If the downloader appends the full response to them instead of restarting, the final-file comparison fails. The test also requires that only "Setup.exe" remains in the folder. That means no stale part file is left behind. Whether the downloader already handles a full answer to a ranged GET this way still needs a look.